ftpput can only upload over plain FTP. It cannot reach servers that require explicit or implicit TLS, and there is no way to say which server certificate to trust. Users should be able to write the host as ftpes://NAME or ftps://NAME. They should be able to trust a server either through a CA file given with --tls-cafile or through a SHA-256 fingerprint given with --tls-fingerprint, in the colon-separated upper-case form that tools print. When the certificate is not trusted, the log-in must fail with exit 1 before any credentials are sent, and the reason must go to standard error. Tests should cover all of this.

The test file drives ftpput through RunFtpput, which wraps RunProgram. It checks that malformed invocations exit with 2 and that failed uploads exit with 1, and it runs real uploads against a vsftpd started by StartVsftpd. The program is gaining the two TLS options and the URL-style host prefixes, so the tests have to cover both the argument parsing and the trust decision against a real TLS server.

For parsing, I add three cases to UsageErrorsExitWith2. The first is a fingerprint that is too short ("12:34"). The second is 64 characters of 'g', which has the right length but is not hex. The third is a bare --tls-cafile with no argument. Together they cover the length check, the hex check and the missing-value path. All three should give exit 2, like the existing cases.

The behavioural test needs the failure reason, which ftpput writes to standard error, and it needs to see that reason in order relative to the dialogue on standard output. RunProgram probably captures only standard output. I could change RunProgram to collect both streams, but every other caller would be affected. Instead I add a small RunFtpputWithErrors. It runs /bin/sh with "exec \"$0\" \"$@\" 2>&1", passing FTPPUT_PATH as $0, so the two streams merge in order without any quoting problems in the arguments.

The new test takes its certificates from TestCerts(). If those cannot be made, it skips. Each case starts its own explicit-TLS vsftpd with its own certificate, because the certificate is part of the server setup, and it skips if the server cannot be started. There are four cases. A server signed by the CA, checked with --tls-cafile, must succeed. A self-signed server, checked with its fingerprint written in upper case with colons, must succeed; this also proves the parser accepts the display form and not only the raw hex. A self-signed server with no options must fail, because system authorities will not vouch for it. The last case is the sharpest: a self-signed server checked with --tls-cafile must fail. That pins down that a CA file restricts trust to its authorities and does not just add to them. Building the colon form needs std::toupper, so I include <cctype>.

On success I look for "> AUTH TLS\n" to confirm the session was upgraded. I look for "> PROT P\n" to confirm the data channel was protected. I also compare the stored file byte for byte with the 5000-byte source. On failure I expect "ftpput: log-in failed: 534 Certificate not trusted: " and no "> USER" anywhere, so the user name is never sent to an untrusted peer. I pass "--timeout 20" so a hang cannot stall the suite for the 90-second default.

The test does not pass --passive, and ftpput's passive flag defaults to false. So these uploads probably go through active-mode data TLS. That path is where the client now waits for OnSslHandshakeDone instead of OnSessionConnected before it counts the data connection as made. A successful upload here is therefore also a check on that rework. Apart from this file, ftpput itself needs the new options, the usage text, and calls to SetTlsCaFile and SetTlsFingerprint. That code parses fingerprints with SslParseFingerprint, and I still need to look at how that function handles case and separators.